When tables are recreated with -c, the old table files are taken away before the new tables exist, so an interruption partway through can leave the directory with neither. A single table recreated with -c also does not go through the same batch as an alias. Old tables should stay until their replacements are committed, and leftovers should be removed only at the end.

Today RunBatch builds a CreationBatch only when `job.aliasMode() && job.options.recreate`. In that case `discard` moves the old files into a reuse pool at once, or removes them if the move fails, so the tables disappear before any new one is committed. Reuse therefore means deleting early. I would rather drop reuse than keep it. Discarding now only marks the files and their base names. A table created anew replaces its own files at commit, and `finishDiscarded` removes the files of tables the dictionary did not make again, data files first with a directory sync between. I call it after `RegenerateAlias`, and also after `RegenerateTable`, because any recreate now builds a batch. PlanBatch also has to check the work directory for every recreate, not only alias mode.

RegenerateTable needs an optional batch parameter; given one, it attaches it, runs the normal path, commits, and detaches even if an exception is thrown. A table whose base name is marked as discarded must count as absent, so it is made anew rather than opened and compared, and that also holds in rebuild mode. The destructor must clean up the work directories of pending tables. If another process holds the work directory, its files stay untouched and the table is still published at commit. Tests should pin down four things: nothing old is deleted before the commit, the new data file is not the old inode, untouched tables survive until `finishDiscarded`, and the user's own files stay.